Passwords stored as hashes keep whatever iteration count they were made with. When the count used for new hashes changes, existing administrator and slot passwords go on using the old count until someone sets them again by hand. At the first successful log-in, a matching hash made with a different iteration count should be made again with the current count, just as a clear password is already replaced by its hash. Stored passwords then follow the current setting without operators having to re-enter them.

Today `check` takes an `upgradeClear` flag. On a log-in, a matching value found in the clear column (AdminPassword or "Password " + n) is replaced by its hash, and the clear cell is erased through the UPDATE that overwrites deleted cell contents. A value that is already in the hash column is only compared and then left as it is. I expect the verify code in passwordhash.h reads the iteration count from the stored value, so an old-count hash still matches, but I need to confirm that. Either way, nothing ever brings such a hash up to the current count.

Both upgrades happen under the same condition: a successful log-in. So I am widening the one flag rather than adding a second one. It becomes `upgradeStored` in `check`, `checkAdministratorPassword` and `checkSlotPassword`, and the comments and the file's header note now say what it covers. Callers that check a password without logging in keep passing false, and the stored value stays untouched for them. Redoing the hash only in `setAdministratorPassword` or `writeSlot` would never reach passwords that are not changed. In the implementation, the rewrite should happen only after a match, and it should reuse the same write path as the clear upgrade. I still need to decide how a failed write is handled; it probably should not turn a correct log-in into a refusal.

Tests should pin down several cases. A hash made with another count logs in with `upgradeStored` true, and afterwards the stored hash carries the current count and still matches. The same hash is left as it is when the flag is false, and also when the password is wrong. A hash that already uses the current count is not rewritten.